The modal option dialogs (junk type editor, advanced settings, options sheet) each keep their own copy of the owner window just so they can center themselves on it. That duplicated state is redundant and can drift from the window Windows actually uses as owner. Each dialog should center on its real owner without storing it separately.

Right now each of these Run methods stores the owner HWND in an owner_ member before calling RunModal, and OnInit passes owner_ to ui::CenterWindow. OptionsSheet already falls back to ::GetWindow(Hwnd(), GW_OWNER) when owner_ is null, so the system's idea of the owner is already relied on there. Keeping a separate copy adds a member and an assignment per dialog for no gain. It can also disagree with the real owner: if the HWND passed in is a child window, the system probably assigns its top-level ancestor as the dialog's owner. So I'll have OnInit ask ::GetWindow(Hwnd(), GW_OWNER) directly and drop owner_ from all three classes and their headers.

The case to check is a null owner. GW_OWNER then returns null, which is what owner_ held before, so CenterWindow gets the same input as it did. A test should open each dialog with a given owner and check that it ends up centered on that owner's top-level window, including when a child window is passed as the owner.